Little-endian 16- and 32-bit values are assembled from raw bytes by hand, with the same shift-and-or expression repeated in the BMP decoder's 32-bit row conversion and in the SWF stream reader. Each copy has to get its casts right on its own. One shared, correct way to decode these values is wanted so the call sites stay consistent.

Right now TBMPDecoder::ConvertRow, for 32-bit rows, builds each pixel as p[0] | p[1] << 8 | p[2] << 16 with p[3] cast to uint32_t before its shift by 24. TSWFStreamReader::ReadDWord repeats that exact expression, and ReadWord does a 16-bit version wrapped in a static_cast. The cast on the top byte matters. Without it, p[3] is promoted to int, and shifting a byte of 0x80 or more left by 24 overflows a signed int. It is easy to drop that cast in a new copy, so I want the assembly done in one place.

I'll put GetLittleEndian16 and GetLittleEndian32 in base/ByteOrder.h and include that header from both files. I'm keeping these as byte-wise helpers rather than a memcpy of a native integer, so the result doesn't depend on host byte order or on alignment. A test should feed bytes with the high bit set, such as FF FF FF FF and 80 00 00 00, and check that the decoded values come out the same as before. It's probably worth searching for other hand-rolled copies of this expression.